When the shell starts a local engine and the shell process itself dies (crash or kill) without stopping it, the engine's process group can keep running, holding its port and resources with nobody left to stop it. The shell should guarantee that an engine it launched ends along with the shell, however the engine behaves. It should also remember which address each engine was launched for, so later connects and bootstrap waits can rely on that.

Today spawn_local_engine spawns the engine with sys::spawn. It stores the bare sys::Child in RemoteFields::engine_process under the state lock, and if taking the lock fails it ends the group right away. Apart from that failure path, only an explicit stop ever ends the engine. If the shell process dies, nothing ends the group. I want a guard tied to the engine's group, sys::GroupGuard, started right after the spawn succeeds. I also want it carried with the child and the api_base it was launched for in one LaunchedEngine value, so the guard lives exactly as long as the state holds the engine. If the guard cannot start, I end the engine group immediately and fail. An unguarded engine is what I am trying to rule out, so I would rather not run it at all than run it unguarded.

Everything that touched the bare child now goes through the new value. check_held_engine calls engine_has_exited on engine_process->child, and the exited slot in HeldEngine becomes an optional LaunchedEngine. end_engine_group takes the whole LaunchedEngine so it can dismiss the guard once it has signalled the group itself. The api_base kept in it lets connect reuse the held engine's address and report its exit during bootstrap. A test should kill the helper shell and check that the whole engine group is gone, including workers that ignore SIGTERM.